The RAII helper that lowers the file size limit lives only inside one test file, so other test files that need to force write failures cannot reuse it. Make it available to all tests through the shared test support code, and prevent accidental copies.

Right now FileSizeLimit is a local class in the record store test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers rlim_cur. Its destructor puts both back. That is what makes writes fail in the FailingWrites fixture. Other suites that want the same failure path would have to copy it. I'm moving it unchanged into the testing_support header next to the record and data-file helpers. That means adding the sys/resource.h and csignal includes there, and the test file probably needs its reference qualified or made visible through that namespace.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore the limit and handler early. Behaviour otherwise stays the same. The FailingWrites tests should still pass and should still show writes failing under the limit and working again once the guard goes out of scope.